Each part of the program that writes a file (the output file, the run log, the raw backup, the data file, the configuration) has its own copy of the low-level open, write, close and error-text handling, and the copies have drifted apart. Some retry an interrupted open and some do not; they judge a close error differently; some refuse a named pipe or device and others do not. I want one consistent behaviour for every file the program writes: never hang on a pipe, never report half a write as success, and describe failures in the system's own words.

In this writer the low-level work lives in an anonymous namespace. `openRetrying` loops on EINTR and always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666. `notARegularFile` runs a chain of S_ISREG, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISDIR tests. `systemText` wraps strerror. `writeAll` uses writev to send the line and its CR LF without copying them together, counts the bytes written, skips EINTR and turns a zero-byte write into EIO. The run log, raw backup, data file and config reader each carry their own near-copies, with small differences: the run log's write loop gives no errno, the raw backup's open does not retry EINTR, and the data file never checks what kind of file it opened.

The cause is plain duplication, so the fix is a shared file-I/O unit that takes over from the disk-sync header here. It should offer an EINTR-retrying open that adds O_CLOEXEC itself, a `writeAll` that takes an optional suffix and returns a `WriteResult` holding the byte count and the errno, `closeReporting`, `systemText`, an `openRegularFile` that refuses anything that is not a regular file, `fileKindOf`, and `replaceFile` for the configuration. I could have promoted this writer's helpers unchanged, but they are tuned to one caller: the writer always needs O_NONBLOCK, while the raw backup uses O_EXCL and the config reader adds its own flags. So the shared open stays neutral, and here a thin `openWithoutWaiting` adds O_NONBLOCK | O_NOCTTY. The comment about a named pipe freezing the window stays next to it, because that is the reason this writer needs it.

`notARegularFile` becomes a switch over `FileKind` with no default. `Other` breaks out to the final return, so the compiler can warn if a new kind is added later. The CR LF now goes in as the suffix argument, so the single-call, no-copy property depends on the shared `writeAll` still using writev. I need to confirm that, and also that it still maps a zero-byte write to EIO, because this writer relied on both. `written` changes from qsizetype to qint64 and still feeds `m_bytesWritten`, so the count keeps including the two line-end bytes.

Close handling changes in one respect. The old code dropped a close error when errno was EINTR. `closeReporting` returns an error code directly, and the writer fails only if that code is non-zero and nothing has failed yet. I expect the shared function still treats EINTR as no error, and I should check that before relying on it, or an interrupted close would suddenly fail a write.

The other callers move over at the same time. The run log uses `openRegularFile` and `writeAll`. The raw backup keeps its 0600 mode and O_EXCL. The data file reports an errno and a file kind instead of a reason string, and truncates back to its earlier size when a write stops partway. The configuration write is built on `replaceFile` instead of QSaveFile. Whatever reads the data file's old `reason` field will need updating, and the now-unused includes for cstring and sys/uio.h can go.

Tests should confirm that `writeLine` on a named pipe returns at once with the named-pipe notice. A device and a folder should each get their own notice. A written line should grow the file by its length plus two, and `m_bytesWritten` should match. A write to a full device, simulated if necessary, should fail with the system's text. `probeOutputFile` and `fileHoldsThisRun` should behave as before for a missing file and for an unreadable one.